Text drawn with a shadow recomputes the shadow's blur every time it is painted. The same label painted again and again, such as a tile's title over its playing picture, pays for a fresh blur on each repaint. The shadow should cost about one masking per draw once it has been made, and it should still look the same.

TextPictureCache already keeps a rendered Picture per text, with its surface and pixel box, but the shadow is drawn apart and is not cached. So in CairoContext::drawText each repaint blurs the label's alpha again. I want the Picture to keep its blurred alpha for each pair of radius and spread. I key it on that pair, and not just radius, because the mask's size depends on the spread. Shadows are drawn from several places at once, so the lookup goes under a mutex. The store is a small vector, since one text has only a few shadow sizes. I build the mask as an A8 surface that is wider and taller by the spread on each side, paint the picture into it offset by the spread, and blur it through BlurredMaskCache. The Picture destructor frees these masks.

Edge cases: there may be no surface, the spread may be negative or absurdly large (I cap it at 4096), or surface creation may fail. In all of these it returns nullptr, and drawText then simply draws no shadow. drawText also has to change. It masks the blurred surface with the shadow colour inside the clipped shadow box, offset by the spread and by dx and dy, and then drops the shadow so that perform() does not draw it again. A test should check that a repeated draw reuses the same blurred surface and that the pixels match the old blurred shadow.